The wide-line drawing in Raster has two paths: WideLineByFill, and WideLineByRuns, which is meant to produce the same pixels. Today each path carries its own copy of the work. Both clamp and offset the centre points, build a quadrilateral for each segment, decide where a shallow bend gets wedges instead of a round join, and mark those points. The two copies can drift apart, and when they differ the output differs in ways that are hard to spot. The pieces should be computed in one place so both paths stay step-for-step identical. The pixels each path draws should not change.

Right now WideLineByFill and WideLineByRuns each walk the points themselves. They reject any non-finite point, clamp to kFar and shift by half a pixel. Then they loop over the segments, which number n for a closed figure and n − 1 otherwise. Each segment becomes a quadrilateral offset by the normal scaled by half. They compute cosTurn and the gap to the next segment, and where the gap is under 0.1 they emit two wedges, oriented by their signed area, and set joined[j]. The comment in WideLineByRuns says it makes the pieces "as WideLineByFill makes them, step for step". That promise holds only because someone copies every edit by hand. The one real difference is that the runs path skips segments that BeyondOneSide places far beside the canvas.

I plan to lift the shared steps into the scan namespace as two helpers. WideCentres fills the centre points and returns false when any point is not finite, so each caller returns early just as it does now. WidePieces is a template taking two callables. The skip callable lets the runs path keep its BeyondOneSide test, and the fill path passes one that never skips. The piece callable receives each quadrilateral or wedge as a pointer and a count. For the runs path it forwards to AddPiece, and returning false still aborts the whole drawing with false. For the fill path it copies the points into a Figure in a vector. I choose callables over having WidePieces return a vector of figures because the runs path never needs the pieces stored. That path would otherwise pay an allocation per piece, and it would lose its ability to stop early when AddPiece fails.

Some edge cases need care. WidePieces must set joined to n entries of false itself, since both callers now pass an empty vector, and it has to do so before any early return. Degenerate segments shorter than 1e-9 are still skipped. In an open figure the last point still gets no wedge test. Wedge orientation now calls scan::Area on a raw array instead of a Figure, so the Figure overload of Area in the fill file has no remaining use and comes out. The scan header needs vector included. The disc loops change to use centres.size(), because n now lives only inside the helper.

One behaviour to check is that a segment skipped in the runs path also skips its wedge test. That matches the current code, where the continue comes before the wedge logic. For the fill path a skip that is always false leaves things as they are. In WideLineByRuns, WideCentres now runs only after the width check passes, which is harmless. I should confirm that the reserve in WideCentres and the clear on entry hold no surprises for callers.

Tests should pin down that both paths draw identical pixels for open and closed polylines. The cases should include shallow turns that take wedges, sharp turns that take discs, zero-length segments, a non-finite point that draws nothing, and segments running far off the canvas.